If a second Save starts before an earlier export's completion runs, the earlier completion can read the newer export session instead of its own. It then logs the wrong status and acts on the wrong result. Each completion should report and handle only the export it belongs to.

Today the completion handler passed to exportAsynchronouslyWithCompletionHandler runs on the export's worker thread. It reads holder->m_exporter to get the session. That field belongs to the editor, and each press of Save in didPressSaveButton writes a fresh session into it. So a completion that fires after a second Save sees the newer session, whose status may be anything. The worker is also reading a field the main thread writes. The header comment "written on the main thread before an export starts" hides this.

My fix is to capture the session by value in the lambda, next to item and scratchURL, so each completion owns the session it was started with. The handler already uses this pattern for m_mediaItem. After that, m_exporter is touched only on the main thread, and the header comment should say so. The handler still needs strongSelf so the editor is released on the main thread. I want a test that starts two exports back to back and checks that each completion logs and acts on its own session's status.